The compose tests build their source and destination images with a test-only helper type that is called `img::Picture`. The name reads like a real image type of the library, so it is easy to confuse with production code or to collide with a future one. The helper should be renamed so its name says plainly that it exists only for tests. The tests must keep doing exactly what they do now: the same images, strides, fill values and checks against the reference composer.

The compose tests lean on a small helper from the `img` namespace. It has a `with_stride(w, h, stride, fill)` factory, a public `px` vector of `Pixel`, an `at(x, y)` accessor and a `plane()` view that is passed to `img::compose` and `img::compose_reference`. Every test in this file makes its outputs this way, and all but `EmptySourceGivesBlack` make their sources this way too. The worked examples use padded strides such as `ex.src_w + 5`. The exact-copy test uses stride 9 for width 7. The random comparison uses a stride slack of `rng() % 4`. Fill sentinels such as `0x12345678` and `0xA5A5A5A5` make stray writes easy to spot.

The trouble is the name `Picture`. It sounds like a first-class library type, yet it is only scaffolding for tests. The helper is being renamed to `TestPicture` in the header where it is defined, and probably in any other test files that use it, so this file has to follow. I want the rename only: no change in behaviour, no new members, no change to how `plane()` or `px` work.

I could keep a `using Picture = TestPicture` alias here and leave the test bodies alone. That would bring back the very ambiguity the rename removes, inside the file that uses the helper most. So I change the using-declaration at the top to `img::TestPicture` and rename each construction and declaration. The other using-declarations, `img::grey` and `img::Pixel`, stay. I keep them sorted, which puts `Pixel` before `TestPicture`.

A few spots need care. The longer name pushes the `out` line in the worked-examples loop past the line limit, so I wrap it after the `=`, the way the formatter would. `expect_same_as_reference` takes `TestPicture` locals for `src`, `fast` and `plain`, and its signature does not name the type, so nothing changes there. `EmptySourceGivesBlack` passes `img::ConstPlane()` straight in and only its output picture is renamed. The checks that compare `out.px` against a `std::vector<Pixel>` keep working unchanged, because `px` stays a vector of `Pixel`.

Beyond this file I should grep for any remaining `Picture` references in the other test sources and in test utilities. If the header still exports the old name somewhere, a leftover would still build, and the rename would be only partial. I should also check that `TestPicture` keeps the default fill argument that the three-argument `with_stride` calls rely on, as in `with_stride(7, 5, 9)`.

No new test is needed. The existing suite is the guard. The worked examples must still pass for both scalar and vector kernels and both compose methods. The original-size case must still be an exact copy with byte 3 masked off. Display sizes below two must still leave the zero-filled output untouched. The randomised comparison between `compose` and `compose_reference` must still match. If all of that builds and passes unchanged, the rename has preserved behaviour.